OBJ files that come with a material library open with every face grey. The reader ignores `mtllib` and `usemtl`, so colours and textures that the exporter wrote to the .mtl file never show up. OBJ files should instead use the materials they name. Each run of faces under a `usemtl` should get that material from the libraries the file lists, found next to the file. When a library is missing or unreadable, or a material is not defined in it, only the affected faces should stay grey, and the import should still succeed.

Today `readOBJ` only acts on `v`, `vt`, `vn`, `f`, `o` and `g`. A `Group` holds an optional name and its corner triples, and `Builder::start` opens a new group when `o` or `g` follows faces. `finish` turns each non-empty group into a node and never sets a material on it, so whatever default the renderer applies covers the whole model. Nothing in the `Builder` records which material a face was meant to have, so this is missing information rather than a bug in one place.

Each group needs to know the `usemtl` in force. I add an optional `material` to `Group`. `usemtl` then becomes a second way to split: if the current group already has faces, a new group starts with the same name and the new material. Otherwise the material is set on the current group. `o` and `g` carry the current material into the new group, because in OBJ the material stays in force across group changes. Exporters often repeat the same `usemtl` before every face, and splitting on each one would create one node per face. So `useMaterial` returns early when the name has not changed. I could have kept one geometry per object and added a geometry element per material. But splitting groups reuses `buildNode` unchanged, and the node-per-group model already exists.

Libraries are read in `finish`, not at the `mtllib` line, because materials are looked up by name and a `usemtl` may come before the `mtllib` that defines it. I collect the `mtllib` arguments in file order, skipping empty ones, and resolve them through the `RelatedFiles` in `input.related`. `finish` therefore takes that object. I still need to check that `ReaderInput` carries it for every caller. The argument may be one file name that contains spaces, or several names separated by spaces. I try the whole string first. If that fails I split it into words, and the guard `name.size() < names.size()` stops me from reading the same single word a second time. A library that cannot be read just defines nothing.

Each material is built once per name and cached in a map. Groups that share a name then share one material, and the texture loading inside `obj::makeMaterial` is not repeated. A failed or undefined lookup is cached as an empty optional. The node gets a material only when one was made, so undefined names fall back to the default. Whether a later library overrides an earlier definition of the same name depends on `readMaterialLibrary` writing into the shared map. I should confirm which wins.

The `o`/`g` branch trims the rest of the line by hand, and `usemtl` and `mtllib` need the same trimming. So I move it into `Line::rest()` and use it for all three, which keeps trailing spaces and CR characters out of material and library names.

Tests should check the following:
- Faces under two different `usemtl` names become two nodes with the matching materials.
- A `usemtl` repeated before every face leaves a single node.
- An `o` after faces keeps the material in force.
- A `usemtl` before any face does not create an empty extra node.
- A missing library, or an undefined material name, imports with the default appearance and the same node count.
- A library whose file name contains spaces is found.
- A line naming two libraries loads both.
- Two groups that use the same material share it.